The screenshot tests each carry their own copy of the code that copies the sample installation's local database and order counter into the fixture's data folder, makes the files writable and upgrades the database. The copies should be merged into one shared routine, so a fix to the sample setup happens in one place.

Today OrderEditScreenshot and OrderScreenshot each define a useSample that does the same steps. It checks that morvex_remote.mdb exists, removes and copies both the database and the order counter, sets owner read/write permissions, then runs LocalUpgrade. The line-entry screenshot has a third variant that also copies remote_options.txt and reloads options. OrderEditScreenshot derives from OrderEditFixture, and I still need to check that this reaches OrderScreenFixture. If it does, the natural home for useSample is that base fixture, next to a small copyWritable helper. The base fixture then needs the QFile and QFileInfo includes.

The line-entry variant has the same name but does more. I rename it useSampleWithOptions so it does not hide the base routine. It calls useSample and then copies the options file with copyWritable. It also now gets LocalUpgrade, which it did not run before. It still removes tmpitems.txt. Because ASSERT_TRUE sits inside a void helper, it only returns from that helper, so a failed copy does not stop the caller. The copy's assert message now names the source file. The tests skip when TARVONEL_SCREENSHOT_SAMPLE is unset. When it is set, they should still produce the same screenshots.